Several lines in the oil-paint sources run past the column limit the project's formatter enforces. The test's loop over image sizes, some SIMD helpers, a benchmark comment and a loop in the filter are among them, and one file has a stray blank line. The code should be reformatted to match the formatter's output, with no change in behaviour, so a format check passes and later changes carry no unrelated formatting noise.

In the test SlidingHistogramWritesExactlyWhatAFreshHistogramWrites, the structured-binding loop over width and height puts the whole braced list of pairs on one line. The list holds a square of side 2 * radius + 1, a 2 * radius + 2 by 3 * radius image, and 37 by 29. That line is too long. The other files have the same problem: nested intrinsic calls in the SSE and AVX helpers, a single-statement for loop, and a benchmark header comment. The fix is mechanical. I break each line where the formatter would, rather than restructuring code or adding helper variables, because the aim is only to match its output.

Nothing semantic should move. The loop keeps the same three size pairs in the same order. Every intrinsic keeps its arguments and nesting. The blank line goes only before the namespace close. The comment says the same thing. The existing tests cover behaviour, so running them unchanged, along with the format check, is enough. Other files may need the same treatment and still need a look.